Scripts can load meshes, but they cannot change an object's geometry after it exists. That blocks a script command that repairs an object's non-planar polygons in place, splitting them the way torvel fix does. A repaired object should take the old object's place. It keeps its name, its position among the root's children, its properties, and any whole-object selection of it. Anything that referred to the old polygons should go stale rather than point at geometry that no longer exists.

Today the host's only way to get a mesh is add_mesh, which builds a new MeshObject and publishes it. Nothing swaps geometry under an existing object. I could mutate obj.mesh in place, but component CRefs and SelectionItems probably refer to polygons by index through the object's handle. After a split those would silently resolve to different polygons. The safer route is to build a fresh MeshObject with the same name and publish it, then remove the old one. Removing it makes the old CRef and any polygon CRefs made from it test false.

Validation comes first. I check that the positions are xyz triples, and I map build_edges' invalid_argument to HostError before touching the store, so refused geometry changes nothing. A non-mesh reference throws as well. On success the new object takes the old parent. It also takes ownership of the old properties, and each property's parent is re-pointed to the new object. The new reference replaces the old one at its position in root().children and is appended to scene_objects_. The selection gets one pass: a whole-object entry is rewritten in place, while component items of the old object are dropped, so order is preserved. The test should pin down several things: a refusal on degenerate geometry, the old ref and polygon becoming false, name resolution and "a.Settings" still resolving, root order, the selection shrinking from 4 to 3 in order, and a second replace on the stale ref throwing.